Several parts of the program each decide for themselves which files count as audio (.wav, .mp2, .mp3), and the folder export in the tag tool keeps its own copy of that rule. The copies can drift apart on edge cases, so the tool could export a different set of files than the list, the editor or the batch tagger treats as audio. All of them should follow one rule.

When Export is given a folder, it walks the folder with a directory_iterator and keeps regular files whose IsAudioExtension returns true. That helper takes fs::path::extension(), lowercases it byte by byte with std::tolower, and compares it with ".wav", ".mp2" and ".mp3". The list has a different version that looks for the last dot after the last slash, and the batch tagger uses yet another one built on endsWith. They agree on common names but probably not on a file named just ".wav", because std::filesystem treats a leading-dot name as having no extension. That is the kind of gap that makes the tool and the list disagree.

Since the other places are moving to a shared TAudioFileRule::IsAudioPath, I delete IsAudioExtension and call that function here. I pass the entry's path().string() through QByteArray::fromStdString because the function takes a QByteArray. The is_regular_file check stays as it is, so folders whose names end in an audio extension are still left out. The std::algorithm and cctype includes may now be unused and need a look. Tests should fix the shared rule for mixed case, names like "b.wav.txt" against "b.txt.wav", and a directory with an audio-looking name. They should also check that exporting a folder picks up "B.WAV" and skips other extensions.